Several GUI test suites repeat the same setup boilerplate. Each one connects a ConfigManager to the simulated server box by hand, using a signal spy and a ten-second wait. Each one also builds an inline QML snippet just to read WebAPI.pending (and sometimes WebAPI.connected) through untyped property lookups. The copies are already starting to drift, and typos in property names only show up at runtime. The tests should share one way to bring the link up and to observe WebAPI state, so that new suites stay short and consistent.

Right now the value-edit test and its siblings each build a ConfigManager into m_link and attach a QSignalSpy to connectionToServer. They call ConfigManager::setServerAddress and wait up to 10000 ms. Afterwards they compile a QQmlComponent from an inline string importing "qrc:/" and keep the created QtObject in m_pending. settle() then calls m_pending->property("n").toInt(), and some suites also read property("up"). The same block is copied across the menu-tree, IO-setup-pages and shared fixture headers. That is the real problem: the duplication, plus stringly-typed property access.

I'll add two shared pieces. The first is a connectConfigLink(m_link, address) helper that creates the manager, arms the spy, sets the address and returns whether the connection came up. That lets QVERIFY and the fixture's "return false" paths both use it. The second is a WebApiWatch value member with start(engine), pending(), connected() and stop(). It takes over ownership of the QML watcher object that m_pending used to hold. I considered a common base fixture instead. But some suites are QObject test classes and others are helper headers, so small composable pieces fit better than inheritance.

Teardown order matters. The watcher object lives in the engine, so stop() has to run before m_engine.reset(), in the same slot that m_pending.reset() had. start() must report a failed component creation the way the old QVERIFY(m_pending) did. In the value-edit test, settle() keeps its QTRY_COMPARE against zero pending requests, and initTestCase still verifies start(). The suites that waited on "up" keep waiting on connected(). The tests themselves stay the regression check: each suite should still pass with the same settle semantics.